Two length formatters each strip the minus sign from a value that rounds to zero, using separately written copies of the same check. I want one shared rule, so both keep printing "0.00" rather than "-0.00" and cannot drift apart when either is edited.

Today AppendNumber writes the value with std::to_chars in fixed format, wraps the output in a string_view, and drops a leading '-' when every character is '-', '0' or '.'. FormatLength in another file does the same, but also checks for an empty view first. I am moving that check into one non-anonymous function next to FormatLength and calling it from both places. I prefer one named helper over keeping two copies, because the copies already differ in their empty guard. AppendNumber returns early if to_chars fails, so its view is probably never empty and the guard changes nothing there. I still need to make sure a declaration of the helper is visible from this file, probably through a shared header.

Edge cases: "-0.000" and "-0" (decimals clamped to 0) must become "0.000" and "0". A value like "-0.001" keeps its sign because it contains a '1'. Real negatives stay unchanged. Tests should pin these cases for both imperial and metric output, and check that the text is byte-for-byte what it was before.